The adorner headers and sources wrap their declarations and calls far short of the project's line length. This leaves them split over three or four lines where one or two would do, and it makes them disagree with the rest of the code. Reflow them to the wider column limit so the layout is consistent and diffs stay small. Behaviour must not change.

The constructor declaration of SpeakerLinesAdornerEntity breaks after sideView, and DrawSpeakerLines spreads its seven parameters over four lines. Both are wrapped for a column limit narrower than the one the rest of the code now follows. The sibling adorners have the same narrow wrapping. BeamSpeakerAdornerEntity's AddHandle, DrawBeam and AddClippedLine do, as do QuadAdornerEntity's constructor and the Slab helper. The cause is plain formatting drift, not logic. So the fix is to reflow each signature and expression to the wider limit, keeping parameter names, order, types and defaults exactly as they are.

I am choosing a pure reflow over tidying anything else nearby, such as the shared_ptr parameters passed by value, because mixing semantic edits into a whitespace change would hide them from review. I apply the same wrapping in the matching definitions so header and source stay aligned. Comments stay as they are. There is nothing new to test. The existing build and tests passing unchanged is the check, and it is worth confirming that the formatter reports no further differences.